Several test sources in the lab test suite are not laid out the way the project's formatter would lay them out. Some long string and call arguments break at odd points, and short statements are split over lines needlessly. The wanted outcome is test files that match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In the batch test, the `star_columns` literal is hand-wrapped. Its first piece sits on the same line as the declaration and the continuation is aligned under the opening quote. Meanwhile the final `EXPECT_EQ` comparing `Json::parse(systems[42])` with the `show --seed 42 --format json` output is split across two lines, even though it appears short enough to fit on one. That is the reverse of what the formatter wants. The string should break after the `=` with both pieces on their own indented lines, and the assertion should be joined onto one line. The other lab test file has the same kind of drift: over-long `if` bodies and vector literals, a one-line braced block, and missing alignment padding in a table of cases.

I am only running the formatter's rules over these files and accepting its output, not restyling by hand. The adjacent string literals still concatenate to the same column list, and every assertion keeps the same operands. No test expectations change. The test to pin down is that the suite builds and passes unchanged, and that a formatter check over the test directory reports nothing more.